Hosts that scan plug-ins in parallel call the bundle's factory entry point, release the factory, set its host context, and enter and leave the module from several threads at once. Today this can hand out a factory that is already being destroyed, build two factories, race on the stored host context, or leave a module with an entry count but no handle. All of these paths need to be correct under concurrent use.

Right now bundleFactory reads gPluginFactory, calls addRef on it if it is non-null, and otherwise builds and registers a new one. Nothing orders these steps. Two threads can both see null and build. Worse, one thread can drop the last reference: the destructor starts, but gPluginFactory still points at the dying object, and another thread addRefs it back to life. setHostContext assigns an IPtr with no guard. In the module, enter and leave use separate atomics for the count and the handle. An entry that lands between the last exit's decrement and its nullptr store ends up with a count of one and no handle.

Making only the refcount atomic is not enough, because the destructor clears the global as a separate step. My plan is to put the lookup, a conditional increment and the destructor's clearing under one lock. The increment has to fail once the count has reached zero, which probably means RefCount needs an incrementIfHeld. If it fails, I build a replacement. I'll add a shared helper that CPluginFactory befriends so it can reach refCount. The build callback runs under that lock, so it must never release a factory, or it will deadlock in the destructor. Because the callback has to be a plain function pointer, bundleFactory keeps the first row in a static. setHostContext swaps the pointer under its own lock and releases the old context outside it. In the module, one mutex guards both the count and the handle. Tests should hammer get and release from many threads and check that the factory returned is always alive, that references balance, and that enter and leave interleavings never end with a count but no handle.